Web pages show stored text with a geta mark for every byte CP932 has no character for. A lead and trail byte that CP932 assigns nothing is one character to Windows and on every other screen, but pages show it as two marks. Pages should match: one mark per pair.

Right now, when AppendHtmlEscaped meets an 0xEF byte, it asks HasKeptBytes about that single three-byte sequence. If it is a kept byte, it writes the plain text so far, then kKeptByteMark, and skips the sequence. So each kept character becomes its own mark. DecodeStoredText now keeps an unassigned lead-plus-trail pair as two adjacent kept characters, and the trail can fall in 0x40–0x7F, which HasKeptBytes now recognises. Converting one sequence at a time would therefore print two marks for that pair.

ShownText already knows how to fold a kept pair into one mark. I don't want to copy that logic here, so I'll collect the whole run of consecutive kept sequences starting at i, hand it to ShownText, and set i and plain to just past the run. If the run is empty, I skip the byte as before. A test should check three things: an unassigned pair gives one mark, a lone kept byte still gives one mark, and the text around them is still escaped.